The speech-request fuzz harness keeps its own copy of the option ranges. It hard-codes the starting values for temperature, top_k, top_p, repetition_penalty, max_codes and speed, and it asserts numeric bounds on whatever the parser accepts. The server's parser now defers to the library's own verdict on options. Because of that, the harness's duplicated numbers can drift from what the library actually takes. The harness should start from the library's defaults. It should check the same thing the server checks: that parsed options are never ones the library refuses.

Today the fuzz entry builds SpeechLimits with a hand-filled vclone_options. It sets temperature 0.75, top_k 50, top_p 0.85, repetition penalty 5, max_codes 602, speed 1 and no seed. After a parse succeeds, it checks each field against literal ranges such as top_k up to 1026 and speed in [0.25, 4]. The parser no longer owns those ranges. read_option sets the field on a trial copy and asks limits.check, and SpeechLimits now carries that std::function. If the harness leaves check empty, it exercises a parser that accepts any finite number, and its literal asserts would fail. If it keeps the literals, they are a second source of truth that goes stale whenever the library changes a bound.

So I set defaults from vclone_default_options(). I set check to a lambda that calls vclone_options_check with a null model and returns vclone_get_last_error() on refusal, or an empty string otherwise. The six range asserts collapse into one check that vclone_options_check(nullptr, &o) returns 0. Passing nullptr matters: the fuzz target has no loaded model, and the library tests pin that the model-less check gives the same verdict and message as the one with a model. The header comment still says the fuzz build links only the parser. With this change the harness calls into the library, so the fuzz build's link setup needs a look. The blank_text include also moves from util/ to shared/, matching the parser's own include.

The other invariants stay as they are: the language check and the reparse-gives-the-same-result check. The harness is the test here. Any accepted body whose options the library would refuse should trip it.